The window loop draws more frames than it needs, and it sometimes draws too few. A file drop, a close request, a focus change or an exposure each cost two frames, though one would do. The very first frame is not followed by a settling frame, so the toolkit's new windows and hover state may stay unsettled until the next input. I want window events to cost exactly one frame, the startup to settle, and input to keep its one follow-up frame. Tests also need a way to see when the loop goes idle and how many frames it has drawn by then.

Today every GLFW callback in `install_callbacks` sets `had_events`: drops, the close callback, focus, the refresh callback, and all the cursor, button, scroll, key, char and framebuffer-size callbacks. After a frame, `run_window` sets `draw_now = woken_by_input || fonts.dirty()`. So any event, including a pure window event, buys a second frame through `glfwPollEvents`. The second frame exists so that hover and layout settle after input the toolkit reads. A drop or a close request gets nothing from it, because the application handles those in the frame they arrive. Focus and exposure only need a redraw. Meanwhile the first frame of the run is drawn with `draw_now` true, and unless the fonts are dirty the loop then blocks. Windows that the toolkit creates on that frame never get their settling pass.

The cleaner split is to keep the flag only for input. I rename it `had_input` so its meaning is plain, and stop setting it from the drop, close and focus callbacks. The focus callback still records `gui.focused_`. I drop the refresh callback entirely, since an exposure still wakes `glfwWaitEvents` by itself and so costs one frame. Framebuffer size stays counted as input, because a resize changes layout just as the pointer does. I considered adding a separate "needs a second frame" flag that each callback opts into. But the input/non-input line is exactly the distinction that matters, and one boolean keeps the callbacks one-liners.

For startup, the simplest rule is to follow the first frame with one more. That needs the frame count where the decision is made. I move the local `frame` counter in `run_window` onto `ShellLoop` as `frames`, increment it after `render_frame`, and pass it to the frame observer as before. Then `draw_now` becomes `loop->frames == 1 || after_input || fonts.dirty()`. Testing `== 1` and not `== 0` is correct because the counter has already been incremented when the check runs.

Having `frames` on the loop also serves the test hook. Next to `set_frame_observer` I add a matching setter for an idle observer. It is called with the current frame count just before the loop blocks in `glfwWaitEvents`. It is deliberately not called in the branch that waits with a timeout for a pending repaint, since the loop is not idle there. It is also not called when `draw_now` forces a poll. The declaration and its type alias in the header, and any place that resets observers between tests, still need a look.

On edge cases, the idle observer fires on every entry to the blocking wait, not only the first. Each wake from that wait ends in a frame, so the counts it reports should rise. While a text field wants input, `request_repaint_after` keeps a deadline pending, so the observer stays silent until the deadline clears. The close check still happens before `draw_now` is computed, so a close never schedules an extra frame.

A test should pin down the counts the observer sees. After startup the first idle report is at frame 2. A posted drop or close request that the application cancels adds exactly one frame before the next idle report. A synthetic cursor move or key adds two. A focus change adds one. With a text field focused, no idle report arrives until the blink repaint stops being requested.